Sorting the file list needs work. When a column is sorted, files that compare equal should keep the order they were shown in, including when the user sorts again by another column. Sizes, dates and IDD should sort by value, and the other columns by their text without regard to case. Sorting by a column other than name should not force every row's display text to be built. On a large folder this matters: it should sort quickly. The order should come from the listing itself, so the file list can keep it as rows are added or changed, and the current row can follow a sort.

Today the ordering lives in the file-list proxy, a QSortFilterProxyModel. Its lessThan compares model indices, and it keeps its own cache of case-folded names. QSortFilterProxyModel sorts from source order, not from the order shown now, so it probably cannot give a stable sort that builds on the previous one. I am replacing the proxy with a QAbstractProxyModel that keeps its own position mapping. That proxy needs one function it can hand a list of model rows, in shown order, to get back sorted.

So ListingModel gets sortedRows and rowLess. rowLess compares size, mtime and idd straight from the ListedFile, so no text is formatted for those columns. For the name column it compares case-folded names. Any other column falls back to a case-insensitive compare of text(). sortedRows uses std::stable_sort. For descending order it swaps the arguments instead of reversing the result, so equal rows still keep their shown order. A column outside 0..columnCount returns the rows untouched, which covers -1 meaning "as listed".

The folded names are cached in a mutable folded_ vector, parallel to rows_. A null QString marks an entry not yet made. An empty name folds to a non-null empty string, so it is not folded again. When the sizes differ, foldedName reassigns the whole vector. That reassignment is why I fold every row before the name sort starts: a reassignment inside a comparison would leave references from earlier calls dangling. clear and replaceRows drop the cache. appendRow extends it only if it already exists; otherwise the next size check rebuilds it. I still need to check whether updateRow or anything else can change a name, because that would need to reset the entry.

The model test should cover each column in both orders, including case-equal names such as A.jpg and a.jpg. It should also start from a non-identity shown order, to prove stability builds on it, and use -1 to prove the rows come back unchanged. A GUI test should then check the proxy: added and updated rows move to their sorted places, the current row follows a sort, and a new listing keeps the sort.